When a collection file is imported and a journal or WAL log from a different collection sits beside it, for example one copied there by hand after a crash, SQLite applies it to the import copy. The import then reads damaged data or fails with a vague error. Instead, the import should refuse the file, name the companion that caused it, and import nothing.

Today both CopyStandalone and ImportSource::Read copy the file with its companions and call dao::Connection::SettleCopy, which returns nothing. SettleCopy throws error 3049 if the copy's schema cannot be read, and otherwise lets SQLite roll back the journal or check in the log without checking the result. A foreign journal or log gets applied just like the file's own, so a copy that has become corrupt can still get through. I'm making SettleCopy return the suffix of the companion it blames (the journal if one exists, otherwise the log) when the schema can't be read or PRAGMA quick_check fails, and nullptr otherwise.

In this file, a small Settle(path, copy) helper turns that result into a Refuse that names the original path, the companion's description and its native path, and says nothing was imported. Both call sites use it, so the later AnyOf check in CopyStandalone stays as it is. The file check also has to refuse up front in the same way. A test should grow the other file, place the journal or log of a different collection beside it, and confirm the refusal text names that companion and the row count does not change.